Deleting or moving an ownership row looks the row up again inside the writer, by tags and then by DNs. That lookup can pick a different row from the one whose rights the caller already checked. A delete or move should remove exactly the row that was checked.

Today deleteOwnershipRow takes an Ownership and runs its own search. It first deletes by owner_tag, member_tag and owner. If nothing matches, it deletes by owner_DN, member_DN and owner, but only when both DNs are non-empty. It returns -5 when several rows match. The rights check elsewhere resolves the row separately, so the check and the delete can disagree about which row is meant. moveOwnershipRow inherits the same problem because it calls deleteOwnershipRow inside a savepoint. I want one lookup: AccessDataReader::findOwnershipRow resolves the row to a DN, with the same tags-then-DNs order and the -11 and -5 results. The writer then deletes by DN only. Keeping the tag logic in the writer as well would leave two rules that can drift apart.

So deleteOwnershipRow(qlonglong dn) becomes a single DELETE on DN, returning 0, -11 or -1. moveOwnershipRow takes fromDn, and the old row still stays if any step fails. The callers probably need updating to call findOwnershipRow first. The tests should pin several things. The DN found by tags must equal the inserted row's DN. A delete by that DN must leave no rows and no type-3 authority rows. A second delete of the same DN must give -11. The DN fallback must find the row. Blank or non-numeric DNs and the wrong owner must give -11. Duplicate rows must give -5 from the reader.